When I hold a spin box arrow or scroll through a setting in the lab window, the plot redraws on every step and the legend looks for a new free corner each time. It jumps about while the values run, which is distracting and shifts the plot area. The legend should stay put during a quick run of changes and settle once the run ends. Separate, spaced-out edits should still place it freshly.

Today the legend is only held in place by holdWorld, whose comment already explains why re-placing it at every picture is bad. Outside that hold, every new picture lets the legend pick a corner again. So a burst of spin-box steps arriving through applyPendingChanges moves it on each step. I want LabPlot to notice a burst. LabWindow should call a new hook on the plot each time it applies changes. A single-shot QTimer restarts on every call with a 300 ms interval. If it is still running when the next change comes, the change is part of a run, and I call holdLegend and remember that I did. When the timer finally fires, I call releaseLegend, but only if the run's hold is still mine.

The first change of a run is not held, which is fine: a lone step should re-place the legend. If the world is already held, I leave the legend alone, because heldWorld_ owns it. If holdWorld happens during a run, it takes over ownership. So holdWorld clears the run flag, and the timer then does not release a hold it no longer owns. A test should pin down these cases. Two changes inside the interval hold the legend, and it is released after the timeout. A single change holds nothing. A holdWorld that arrives mid-run survives the timeout.